Error messages echo texts from files or the command line, such as a --since value, a --pid or an --alarm rule, exactly as given. A huge argument can flood the terminal, and control characters can steer it. Echoed texts should be escaped like file names and cut to a short excerpt.

Names are already made one-line and unambiguous by EscapedName, but nothing bounds their length. Quoting a 100000-character --since value or alarm rule would dump all of it into the message. I want a helper next to EscapedName that escapes the same way and stops after a maximum number of characters, 80 by default, appending "…". I count characters, not bytes, so that a multi-byte UTF-8 character is never split. A byte of the form 10xxxxxx is skipped as a continuation, and every other byte counts once, stray bytes included. I cut the raw text before escaping, so an escape like \x1b is never chopped in half. As a result the limit counts source characters, and the escaped excerpt can come out longer.

The test has to pin down these cases. A text at exactly the limit gets no ellipsis, and one character over gets one. With "éééé" cut at 2, the result keeps two whole é and not two bytes. Control characters and U+202E come out escaped within the count. A huge input gives exactly 80 characters plus "…". The callers that quote --pid, --since and --alarm texts probably need switching to the helper. Problem could also escape control bytes and cap overall length as a last guard.